When a step running inside a status page's timer tick switches to another page, the old page's timer starts again at the end of the tick. The page keeps ticking after it has been stopped. A page stopped during its own tick should stay stopped.

Today CStatusPage::OnTimer kills the timer, runs RunStep inside Guarded, and then calls SetTimer(id, m_nPeriod) unconditionally. CStepPage::OnTimer ends the same way after its own steps. If a step moves to another page and StopTimer runs as part of that, KillTimer happens in the middle of the tick. The unconditional SetTimer afterwards then restarts it, so the page we left keeps polling. I can't tell from the timer handle whether someone stopped it during the tick, because the tick itself has already killed it. So I need a separate record of intent.

I'll keep that record in a m_bTimerWanted member. ArmTimer sets it, StopTimer clears it, and a new RearmAfterTick rearms only when it is set and m_nTimerId is nonzero. Both OnTimer handlers will call it in place of SetTimer. It rereads m_nPeriod, so pages that change their period while running still work. A test should stop the page from within RunStep and check that no further ticks arrive. It should also check that a normal tick still rearms with the current period.